Several sources no longer match the project's formatter output. Trailing comments are column-aligned, and wrapped signatures and initialisers break in different places. Every formatter run produces unrelated churn, so the files should be brought in line with the current style without changing behaviour.

In the ScreenProfile struct, the trailing comments on size, scale and safeArea are padded with extra spaces so they line up in one column. The formatting style the project now applies probably no longer aligns trailing comments and expects a single space before each comment. I only touch whitespace. The defaults stay exactly as they are: 375×667 points, a scale of 2.0 and a top inset of 20, and the comment wording is also unchanged. Hand-tuning instead of rerunning the formatter would just drift again.

The same pass has to cover the other sources. Long zBorderTransformParam declarations and the initWithImageSized definitions now break after viewSize, and continuation lines are re-indented to the opening parenthesis. Table rows in the tests are re-aligned or split. No test logic changes, so no new test applies. The existing suites should still pass unchanged, and rerunning the formatter afterwards should leave nothing to reformat.